The keyboard shortcuts help window currently needs the application's live menu actions, and it cleans up their mnemonic-marked labels itself. It should work from plain pairs of a command name and its key sequence instead. That way the window stays independent of how commands are wired up, and it can be shown or tested without creating real actions. The table it shows should stay the same.

Today showKeyboardShortcuts takes a list of QAction pointers. For each one it checks the shortcut and skips any action whose shortcut is empty. It builds each row from action->text() with every '&' removed, plus the shortcut in QKeySequence::NativeText form. So the dialog depends on QAction and knows about menu mnemonics. I want it to take a list of small value records instead, each holding a command name and a QKeySequence shortcut. The loop keeps the same skip-if-empty rule, puts the name into column 0 unchanged, and no longer needs the QAction include.

The '&' stripping now belongs with whoever builds the names. In the delegate, makeAction already sees the raw label, so it can store the stripped name in commandNames_ next to actions_. Whatever opens the dialog then pairs those names with each action's shortcut. The header declaration and that call site both have to follow the new signature. Stripping works exactly as before, so a doubled "&&" still loses both characters; that is not new. A test should check three things: commands without a shortcut get no row, names show up as passed in, and the second column holds the native-text form of the sequence.